Looking for logic analysers on a driver can block inside libsigrok just as a capture can. Today only a capture runs on a watched thread with a deadline, so a stalled probe could hang the program. Listing attached analysers should get the same deadline-guarded, abandonable worker, so that it reports a timeout instead of freezing.

Today CaptureWorker::run starts a detached thread that shares an Exchange with the caller, waits with a deadline on each phase, and rethrows the OperatorError or fault that the job ends with. The Exchange itself keeps an optional Capture result. So the machinery only works for jobs that return a Capture. A driver scan that returns a vector of found analysers has nowhere to put its result. I could copy the whole worker for the new case, but then the deadline and abandonment logic would live in two places. Instead I'll make the core a private wait that takes a job returning void and hold no result in the Exchange. I'll add a templated perform that keeps the result in a shared optional captured by the job, because the worker may outlive the call after being given up on. run then just calls perform with a Capture.

The Exchange needs a finish() that marks success without a slot, and its result field goes away. The listing code calls perform for each driver and catches OperatorError per driver. A test should check that perform returns the job's value, passes an OperatorError through unchanged, and still times out a job that stalls.